The expected facts recorded for five postprocessor lists, acra8, anilam, ge2000m, mitsuw and p28m, no longer match the lists themselves. The second number in each entry, the one checked against each list's actual content, is now a little too small: by one for acra8 and mitsuw, and by two for anilam, ge2000m and p28m. Checks that compare the lists against these facts report mismatches, even though the lists are correct as they are. The recorded values need to match the current lists so the checks pass again and keep catching real changes to any list.

The function all_list_facts builds a static vector of list_facts entries, one per postprocessor list. Each entry holds a short name, a second number, a third number that looks like a count of items (27 to 54 here), a map from item numbers to names, a set of block numbers, a set of triples, an optional product string, a version line, and a map of formatting overrides. I need to confirm what the second field is called in the struct. From the values (310 for mitsuw, 1188 for h155) it is probably a size or line count for the list, and it is compared against the real list in whatever check uses these facts.

The lists for acra8, anilam, ge2000m, mitsuw and p28m now carry slightly more content than the table records. The gaps are small: one for acra8 and mitsuw, two for the other three. That pattern fits a small, deliberate edit to those list sources, such as a line or a few characters added, rather than a redesign. So the table is stale and the lists are right. The fix is to move each recorded value to what the list actually has: acra8 from 513 to 514, anilam from 560 to 562, ge2000m from 606 to 608, mitsuw from 310 to 311, and p28m from 469 to 471.

I am not going to loosen the comparison, for example by accepting a value "at least" the recorded one, or by working the number out from the list at test time. The point of keeping exact facts in the table is that any unplanned change to a list shows up. A tolerance or a computed value would hide exactly the kind of edit these values are there to catch. Updating the five numbers keeps the check exact.

Everything else in those five entries stays as it is: the third number, the item maps, the block sets, the triples and the version strings. That includes the "null" and "ID" items and p28m's "space" item. The comment above p28m, about "tool change" (5) and "move cycle" (13) holding extra items, still holds, since its block set does not change. If the list edits had added or renamed items, the item maps or the third number would need changing too. I still need to check the edited list sources to make sure only the measured quantity moved, and that no item was renumbered. I also need to check whether any other list was touched by the same edit. None of the other entries, such as ab84, agie, bosch, h155 or num, are being adjusted.

Other files probably change alongside this one: the list sources for these five postprocessors, or whatever produces them. The table has to move in step with them. If that is all in one place, the check goes from failing to passing in a single step rather than passing through a broken state.

For testing, the existing check that walks all_list_facts and compares each entry against its list should be what pins this down. After the update it should pass for all five entries. It should still fail if any of those lists is changed by even one unit, so the exactness is kept. I want to run it across the whole table, not just the five changed entries, so I can confirm no other list drifted unnoticed in the same edit.